Counting of in-flight HTTP requests goes wrong once the engine has been shut down and used again. Requests counted before a shutdown still check themselves out afterwards, when cancelled or when their result arrives. Because the shutdown already reset the count to zero, the count drifts below zero, and the activity figure reported to base can come out negative. That can make the idle/outstanding-work logic misjudge what is pending. Counts from before a shutdown should simply be forgotten. The reported activity should never go negative, and hooks with base should not pile up across restarts.

Today `countIn` and `countOut` just bump the atomic `inFlight` up and down. `shutdown` sets `inFlight` back to zero. A request that was added before the shutdown still has `counted` set in its impl. When it is later cancelled, or its result is posted, it calls `countOut` and subtracts from a counter that no longer includes it. After one restart the number can sit below the true value, or go negative. The activity source registered with base returns `inFlight - held` with no floor, so that negative value flows straight out.

I can't reset the requests' `counted` flags from inside `shutdown`, because the engine doesn't own them. The approach I prefer is an epoch. `shutdown` bumps it. `countIn` returns the current epoch, and the request stores it beside `counted` in a new field. `countOut` takes that epoch back and only decrements when it matches and the count is above zero. Stale check-outs then become no-ops. Comparing and decrementing have to be one step, so both functions take the engine mutex. The epoch is documented as guarded by that mutex, so I need to check that the bump in `shutdown` also runs while the mutex is held. Taking `e.mutex` inside `countIn`/`countOut` also means no caller may already hold `engine::mutex()` when it calls them. `HttpQueue::add`, `cancel` and the `postResult` callback all call them, so I need to verify that for each. `inFlight()` keeps reading the atomic without the lock, which is fine for a snapshot. As a second guard, the activity lambda clamps its result with `std::max(0, ...)`.

Registration with base currently lives in `ensureThread`. That runs again every time the thread starts after a shutdown, so the shutdown hook and activity source are re-added each time. Whether base tolerates repeat registration under the same key is unclear, so I'd rather not depend on it. I'll move registration into a small function guarded by `std::call_once` and call it from `enqueue` before the thread is ensured. The hook and activity source then exist exactly once, for the engine's whole lifetime. The activity lambda captures the engine by reference and locks its mutex, the same way the current one does.

While I'm in `pump`/`startRun`: `startRun` currently gets the transfer's queue by locking `request->impl().queue`. That reads request state from the network thread outside the mutex. The request may also have been re-added to another queue, or the weak pointer may have expired, since `pump` incremented `running` on a particular queue. The queue that should later be decremented is the one `pump` just took the run from. So `pump` will collect the run together with its queue state, and `startRun` will take that shared_ptr directly.

Edge cases: a request counted in epoch N and cancelled after shutdown must not touch the new epoch's count. A request added after the restart counts normally. Two shutdowns in a row keep advancing the epoch. `countOut` with a matching epoch but a count already at zero must not go negative.

A test should add a request to a queue that never starts, call `shutdown`, and then cancel the request. `inFlight()` should stay at 0 and the activity value should not go negative. A new request should then bring the count to 1, and finishing or cancelling it should bring it back to 0. A second test should cycle through shutdown and enqueue several times and check that base's activity sum reflects a single source. A third should move a pending request to a different queue before the original queue's `pump` starts the run. The original queue's `running` must still return to zero when the transfer completes.